When the desktop session is ending, the program currently runs its full shutdown as soon as the system asks, even if the sign-out is later cancelled. It should save the word bank and settings quietly, keep running if the session goes on, and shut down properly only when the session really ends.

Today commitDataRequest is wired straight to Form1::shutdown. The system sends that request only as a question. On Windows it comes from WM_QUERYENDSESSION, and on X11 it is the session manager's save request. The answer can still be no, for example when a sign-out is cancelled. The program has already unloaded by then, so the user is left with a program that has ended while the session goes on. A shutdown can also raise a message box, and a box would hold up the system's question. I want commitDataRequest to call a new Form1::saveForSessionEnd instead. It writes the bank and the Combo1/Combo2 settings, shows no message and ends nothing. It does nothing once the form is unloaded, when a second instance was found, or when there is no bank.

The real end of the session then needs its own hook. On Windows, Qt emits aboutToQuit at WM_ENDSESSION and then quits at once, so I connect aboutToQuit to shutdown. The sequence then runs before the call returns, ahead of the system ending the process. I probably also need to check that a shutdown already run by the close box is not repeated on aboutToQuit. The test should save for session end and then check three things. The file and the settings hold the new values. The window is still shown, programEnded has not fired, and no message was shown. A later close then saves an added entry and ends the program exactly once.